Today there is one leaderboard, and anything that verifies goes on it. Runs sent without a session, runs from a different key than the session's, runs off the session's seed or clock, and runs made by a program all count alike. We want the board split. The ranked board holds only runs played live in a session opened with the sender's key, on that session's seed and clock. Other human runs that verify go on an open board with a stated reason. Program runs go on a bots board. Each run should also report which board it is on.

The store tests in this file build sessions with Session{id, sha256, day, openedAt, closedAt, seed, usedBy}. They also ask for the board as Board(simVersion, offset, limit, day, rows), where the day string picks between all time and one day's daily sessions. Now Session gains a playerKey field, the SHA-256 of the key the session was opened with. Board takes a Ranking (All, Today, Open, Bots), then the day, then offset and limit. The aggregate initialisers here spell out every field, so each needs one more trailing empty string. The Board call in the "database is gone" test must move to the new argument order. With Ranking::All, day "", offset 0 and limit 10 it keeps the same meaning as before.

I am recording the session's key instead of trusting whatever key comes with the upload. Without it, a run could be sent under someone else's session and still land on the ranked board. Session_Unranked compares the stored hash against the upload's key hash and gives a reason, rather than a refusal, when the two differ. A session's usedBy set by a different run is still a hard refusal. Program runs skip the session check entirely and go straight to bots. Otherwise a bot with a valid session would end up ranked.

These tests need nothing beyond the compile fixes. The test that reads from a missing database still expects false, whichever board is asked for. The session race, expiry and queue tests do not depend on the key. An empty playerKey is fine for them, as long as OpenSession stores the field and GetSession returns it.

Coverage for the new behaviour belongs in the API tests. A run with no session should appear under board=open and not on the default board. A run played live with UploadLive should appear ranked. A program run should appear on bots. A session opened with one key and used with another should go to open with its reason, and the run's JSON should carry "board" and "unranked". It would also help to check here that playerKey survives a round trip through OpenSession and GetSession, and that Board with Ranking::Open and Ranking::Bots filters by the stored board column.